Today the only way to get NMEA sentences for a fix is to run a whole simulated track through TrackSimulator. Tests need to produce one epoch's RMC/GGA/VTG/GSA/GSV output straight from a chosen position, speed and heading. The output must stay identical to what the simulator emits.

Right now TrackSimulator::Epoch builds everything inline. It works out position and motion from StateAt, formats RMC and GGA, and adds VTG only when config_.vtg is set and there is no dropout. The GSA and GSV block is appended when time_of_day % 1000 == 0. None of this can be reached without a simulator and a track, so a test that wants sentences for a specific lat/lon/speed/heading has no entry point. I'm pulling the fix case out into a free function, FixEpoch, declared next to WithChecksum in the header. It takes time of day, position in radians, speed in m/s, heading in degrees and a SimConfig. I'm also pulling the satellite block out as SatelliteSentences.

I'm passing a SimConfig instead of separate arguments because the function needs satellites, vtg and gga_first, and the caller already has a config. Epoch keeps the no-fix path for dropouts: the V-status RMC, the empty GGA, the gga_first ordering and the whole-second satellite sentences. Only the fix path is delegated. The edge cases are no VTG on dropout epochs and GSA/GSV only on whole seconds, and both have to hold after the split. A test should check that FixEpoch output is byte-for-byte what Epoch produced for the same state, in both orderings. It should also check that the GSV count follows satellites.